Every place that reads a small file from disk (stage files, the score table, the shipped score table copied for the player, recordings, the ghost setting) has its own open, read-in-chunks and close loop. Each decides for itself about size limits, failed reads and files that give more than they said. They disagree: the copy of the shipped score table, for one, keeps a table cut short by a failed read. I want one shared way of reading a file's start or its whole content, so these readers all behave alike. The stage loader should keep its present behaviour.

Today ReadStageFile opens the stage path with PlatformOpenFile and refuses anything that is not a plain openable file. It then reads 16384-byte pieces while the running total is under STAGE_READ_LIMIT. A negative read marks the file unreadable, and a false return from FeedStageParser stops early once the grid is full. After closing, it finishes the parser and rejects a file that held no numbers but stopped at junk. The same kind of loop appears, with small differences, in the score, recording, shipped-table and ghost-setting readers. I'd rather move it into a shared helper that all of them call, one that reads whole files or only a file's start.

For the stage file I need the start-reading form. It takes a limit and a callback that gets each piece and may return false to stop. I keep StageParser and the cell pointer together in a small context struct, and a callback forwards each piece to FeedStageParser. The key condition is that readable is true only when the helper returns WHOLE_FILE_OK. So I have to confirm two things. First, stopping because the callback returned false must count as OK, not as a failure. Second, reaching the limit must also count as OK, because a stage file only needs its start. If either one gave a different status, valid stages would stop loading. The old loop could go past the limit by up to one buffer. The helper probably stops at the limit exactly, and that makes no difference for stages.

The final rule does not change: the result is readable and not (no numbers and stopped at junk). Tests should cover these cases. A missing file, a folder or an unreadable file returns false. A normal stage loads. A stage followed by a huge tail loads without reading the whole file. A binary file is rejected. For the other readers, a failed read of the shipped score table should leave no copy behind, and the ghost setting should still read "on" from its first two bytes.